Uninstalling can leave empty program folders behind when shortcuts sit in nested groups. If the setup script names a parent group, such as "Nest\Tools", in an entry before a subgroup like "Nest\Tools\Extra", the uninstaller finds the parent still non-empty when it reaches it. Once the subgroup is gone, nothing returns to the parent, so it stays on the user's Programs, Desktop or Start Menu. Every emptied group should be removed whatever order the entries come in. A group that still holds the user's own files must stay.

The uninstall run works in steps. For installed files it already walks DeepestFolderFirst(log_.Files) before removing their folders. The program-folder step does not. It loops over log_.Folders in the order the log stores them and calls RemoveProgramFolder on each. The log keeps a program folder only once, at the point where an entry first named it. So the stored order depends on how the author ordered the entries in the setup script, not on how deep each folder is.

The existing test, NestedFoldersGoDeepestFirstAndAParentWithOtherEntriesStays, lists the Extra entry before the Tools entry. That is the one order in which the log order and deepest-first happen to match, so the test passes. Swap the two entries and Tools comes before Tools\Extra. When RemoveProgramFolder reaches Tools, Extra still sits inside it, so Tools can't be removed. Extra is removed next, but nothing comes back to Tools, so Tools and probably the top "Nest" folder stay behind. The fault is the ordering, not the removal itself.

The fix I want is to feed the folder loop through DeepestFolderFirst, just as the file loop is fed. That keeps both steps using one ordering rule. I could instead make the log write folders deepest-first, but logs that are already installed would keep the bad order. Sorting at uninstall time fixes those too and leaves the log format alone. I could also have RemoveProgramFolder retry parents afterwards, but that adds a second pass for something a sort already settles. I still need to check that DeepestFolderFirst handles folder entries as they are stored in log_.Folders. Its other caller passes file keys, so trailing backslashes or the way it counts depth could differ for folder strings.

The edge cases are all in the same scenario. The "Own u\Sub" group shares its parent "Own u" with a foreign user.lnk under Programs only. There, Sub must go and "Own u" must stay because it still holds the user's file. Under Desktop and Start Menu, "Own u" holds nothing else and must go. Sorting must not change that. It only decides which folder is visited first, and the check for other entries inside RemoveProgramFolder stays as it is. Ties between folders of equal depth under different bases shouldn't matter, since they don't contain each other.

The test should pin down that the result doesn't depend on entry order. I'll run the same install and uninstall twice in a loop over deepestEntryFirst, once with the Deep entry before Tool and once after. I'll add a SCOPED_TRACE so a failure says which order broke. Each pass needs its own SetupMachine and unique names, so one pass can't leave state for the other. The test name gets renamed to say nested folders go whatever the order of their entries. A short comment will explain that the log keeps a folder where it was first named, so a parent can come first.

The checks stay the same in both passes. The Extra, Tools and Own shortcuts exist after install. After uninstall, the whole "Nest" tree and "Own u\Sub" are gone under all three bases. "Own u" is gone from Desktop and Start Menu, the foreign file in Programs is still present, and the screen shows a full run. With the parent-first order, the Nest check should fail before the fix and pass after it.